The process-start tests are uneven. Each one sets up its own current folder and environment by hand. The test for "a bare name is not looked up in PATH" exists only as a separate POSIX-only test that changes PATH and the current folder and then restores them inline, so a failing assertion in the middle can leave the process in the wrong state. The check that the program starts in the caller's folder is also a separate test. I want every process test to run in a known current folder with a controlled PATH, restored reliably afterwards. The folder check and the PATH-lookup check should each fold into the table-driven test that already covers the same ground, so coverage stays the same with less duplicated setup.

Today ProcessTest::SetUp only checks that the scratch folder is valid, picks record.bin as the record path and registers it with the probe. Two tests then manage process state themselves. ProgramStartsInTheCallersCurrentFolder saves the current directory, creates a "work folder", changes into it, runs the args probe, changes back and compares the probe's recorded folder with GetFullPath of the work folder. ABareNameIsNotSearchedInThePath is compiled only off Windows. It saves PATH, sets PATH to the probe's folder, changes into the scratch folder, runs the bare probe name and restores both by hand. If an ASSERT fires between the change and the restore, the directory stays changed for every later test. In ABareNameIsNotSearchedInThePath the ASSERT on GetCurrentDirectory comes after setenv, so that failure would leave PATH changed as well.

My plan is to move that state into the fixture. SetUp saves the current folder into savedFolder_ and switches to dir_. It derives probeName_ from ArgsProbePath by taking everything after the last kSeparator. Under !GTEST_OS_WINDOWS it saves PATH into savedPath_ and sets PATH to the probe's folder, which is the probe path minus the name and its separator. TearDown restores the folder and, off Windows, restores PATH. gtest runs TearDown even when a SetUp assertion fails. I save the folder before changing anything, so restoring is harmless if SetUp stops early. Saving PATH happens inside the guard, so a failure in SetUp's early asserts leaves savedPath_ empty, and TearDown would then set PATH to an empty string. That is an edge to watch, though those early asserts are about the scratch folder and cwd, not PATH. I leave PATH alone on Windows because ShellExecute does search PATH there, so the bare-name case would start the probe.

With the caller's folder now fixed to dir_, the separate folder test can go. The argument table already runs the probe many times. I rename that test to ArgumentsArriveExactlyInTheCallersFolderAndTheExitCodeIsReported. It reads GetCurrentDirectory once before the loop and checks, with EqualsNoCase, that record[0] matches it for every row. I compare against the current directory rather than GetFullPath of a created folder, which drops the "work folder" setup. The cost is that the folder name no longer contains a space. I accept that, because the arguments table already exercises spaces where quoting matters.

The bare-name check becomes one row in AFailedStartReportsTheSystemErrorAndRunsNothing: probeName_, kErrorFileNotFound, posixOnly set to true. That table already asserts that the start fails, that LastError matches, and that record.bin never appears. The old standalone test asserted exactly those three things. The posixOnly comment needs updating to say Windows also searches PATH, not only that it opens documents with their associated program.

I also need cstdlib for getenv. I'm relying on setenv being declared through the POSIX headers already pulled in for non-Windows builds, as the old test did.

What the tests should pin down: every successful start records the caller's current folder as its working folder. A bare name on POSIX fails with file-not-found even when PATH points at the program, and nothing runs. After each test the process's folder and PATH are back to what they were, so test order cannot change results.